Formatting full dates for a batch of relative times asks the display time zone for its UTC offset once for every date. That lookup is comparatively costly, and a list usually holds many dates that fall between the same two clock changes, so most of those lookups are repeated work. The batch should stop recomputing the offset in that case. Its output must stay exactly the same as the one-off computation, including for dates right at or around clock changes, changes at midnight, and zones with unusual changes.

Right now `fullDate` adds `dates_.displayZone_.offsetFromUtc(date)` to the UTC milliseconds, floors to a day, and caches the formatted string per day in `fullDates_`. The day cache helps with formatting, but the zone query still runs before the cache can be checked, once per date. For a long list that query is the part that repeats. Within one stretch between transitions, the offset is the same for every date.

My plan is to remember the offset together with the UTC span it holds for. I'll put that in a small `displayOffset` helper that keeps `offset_`, `offsetFrom_` and `offsetUntil_` as members of `RelativeTimes`. All three start at 0, so the span starts empty and the first date always queries. When a date misses the span, I take its offset and then bound the span. The lower bound is `previousTransition(date.addMSecs(1))`, meaning the last change at or before the date. The upper bound is `nextTransition(date)`. The span is half-open, so a date exactly at a transition belongs to the new offset. If the zone has no transitions, or a bound comes back invalid, the span stays open-ended on that side. Caching by day instead would not work, because the day is only known after the offset is known.

I don't fully trust every zone's transition data to agree with `offsetFromUtc`. So if the computed span fails to contain the date, I shrink it to that single millisecond. That keeps the result correct and only costs the savings. The test should mix dates at each transition and one millisecond either side, plus an hour before, in zones like Santiago, Beirut, Lord Howe and UTC. It should run them forward and backward and compare the batch's `relativeTime` with the full computation.